The notice and progress pop-up tests check the shared state fields (NoticeShown, ProgressStep) as well as what the pop-ups visibly do. That couples them to internal bookkeeping. The tests should check only observable behaviour: visibility, timing, text and creation. Then the state can be reorganised without breaking tests that describe the pop-ups correctly.

Right now three of the pop-up tests read internal state after exercising the widget. The notice test checks that NoticeShown is 0 after a timed close. The Enter/Escape test checks it again after a double close. The progress test checks that ProgressStep ends at 2. Each of those claims is already covered by something visible. isVisible being false shows the notice closed. The follow-up opening, which the modal hook closes at 700 ms, shows that a stale close does not end the next opening early. The exact sequence of "Setting ." texts shows the step wraps after three.

So I'll drop only the state assertions and keep every visible check, including the nowMs timing and the created() check on the progress pop-up. I won't replace them with new accessors, because that would just re-expose the same internals. The tests in the other suites are being trimmed too, but there visible checks such as rects and colours go, so this does not keep the suites consistent.